The sound layer can only start a module and let it run to its end. A live player needs a transport. It should be able to seek to any point in the module, including back into a module that has already finished. It should be able to pause so the position holds while the audio device keeps running. It should offer a volume control that scales what reaches the device, and a mute that silences the output while the module keeps advancing, so that the picture stays in sync. Without these the live window cannot offer a start time or the usual transport keys.

Today the sound layer is initialised, started, and handed a module to play. From then on the only things I can do are ask its position and whether it is still playing. The player options are growing a start time and transport keys such as Space and PageDown, and export refuses any start or key that moves time. So the layer needs calls for setting the position, pausing, setting the volume and muting. They need to act on the running stream, not on a fresh load.

The part that needs the most care is keeping pause and mute separate. If mute works by stopping the module, the visuals that are driven from the module position would freeze. Mute therefore has to happen after rendering. The module keeps advancing, and zeroes or a scaled signal reach the device. Pause is the opposite: the module stops rendering, but the device callback still runs and is fed silence. Doing it that way, rather than pausing the SDL device, keeps the output clock steady, and the position truly holds. Volume is a plain gain applied to the rendered samples. Volume and mute should probably be set before SoundInit and survive it, because a test sets them first and then initialises.

Seeking has one edge. Once the module has played to its end, SoundIsPlaying is false, and the seek has to bring it back to playing. Otherwise seeking backwards after the end would do nothing. A seek to a point also needs to report a position at or just after that point right away, without waiting for the next audio pull.

The tests should pin down the following. Using the dummy driver with a tone of about 7.68 s, a seek to 5.0 reads between 5.0 and 5.1. While paused, the position stays exactly equal across 300 ms. After unpausing, it moves on by more than 0.1 s. Seeking to 7.6 and waiting lets the module finish, and seeking to 1.0 then reports playing again with a position below 1.1. Using the disk driver, where available, I can read the raw output and compare peaks. Full volume should peak above 2000, and half volume should give a peak ratio near 0.5 within 0.02. With mute on, the peak should be exactly zero, yet the position should still pass 0.1 s. That last check keeps mute from quietly turning into pause. The test has to put volume and mute back to their defaults afterwards so that other tests are not affected.